Several source files have drifted from the project's formatter style. Aligned string arrays have extra padding, and long expressions are wrapped where they would fit. Some test and production sources read differently from what the formatter produces. Bring this run-control reader, and its siblings, back in line with the formatter without changing any behaviour or messages.

In readRunControl, the kLineNames table is padded into columns with more spaces than the formatter's alignment needs. The "IS EMPTY" problem message is split across two lines, though the whole concatenation fits on one continuation line after "problem =". Neither affects what the function does. It still reads up to six lines, names the missing one from kLineNames, and reports an empty path with the same text. The fix is to reflow these two spots exactly as the formatter would. That means tightening the column padding in the array and putting the assignment's right-hand side on its own line. Hand-aligning in some other style would only drift again.

Other files get the same treatment, for example the list reader, the field formatters and the test table entries. One of them also swaps a local sand option constant for named ones. That is more than layout, so it probably needs a separate look. For this file, the existing run-control tests are enough. They should keep passing with only their layout reflowed, including the "LINE 4: THE REPORT FILE PATH IS EMPTY" expectation.